A few spots in the serial port code don't match the project's formatting style. A wrapped arithmetic expression breaks inside the operands, and some short switch defaults are split across lines. Reformat them to the house style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In characterTimeUs, the tenthBits expression is broken after the "+" operator, so the stopBitsTimesTen term hangs on a continuation line. Our style instead breaks right after the "=" and keeps the whole sum on a single indented line. In windowsErrorMeansDeviceGone, the default label and its "return false" sit on separate lines, so the default should be folded onto one line. Both edits are whitespace only. The arithmetic, including the rounding-up division by 10LL * baudRate, stays exactly as it is.

Other files need the same treatment: the trailing comments in the PortSettings struct should be aligned, the QSerialPort error case comments in openPort should be lined up, and the data-bits default in applySettings should be collapsed. No new tests are needed, because behaviour doesn't change. The existing tests should still pass untouched, and running the formatter again should leave these files unchanged.